When a table holds values the way a script leaves them, the dataset does not keep them intact. Examples are a float8 such as 0.30000000000000004, a numeric with more digits than a double holds, NaN, a timestamptz with microseconds, a wall-clock time that the program's zone skips in spring, infinity, or a date before Christ. The field may show such a value differently from what is stored. Editing another column of the row can rewrite the value, or the save is refused as a row another user changed. Every such value should show as stored and stay untouched when its row is saved. This must hold with the session in either the ISO or the German date style, with the program on Kyiv time and the session in UTC.

Today a generated update, delete, lock or refresh asks that the row still holds the values read for every field that comes from a table column. That guards against a reused ctid. It also means any value that does not survive the trip from the server into the field and back into a statement breaks the row. Either the comparison misses and the user gets the "changed by another user" refusal, or the value is written back altered. The field's conversion already keeps a date-time finer than a millisecond as text. Numbers, skipped wall clocks, infinity and BC dates probably still pass through double or QDateTime and lose something on the way.

The fix is to keep what the field type cannot hold exactly as text and to compare as stored. The shown text should be exact too: a number to its last stored digit, a moment in the program's zone, infinity and BC dates as the server writes them. The header comments need rewording to match. The refusal, which now also checks the row version (xmin), gets a Ukrainian message that tells the user to reopen and redo the edit. The two-session tests pick up that message and a helper that refills a vacuumed slot, and the screenshot tool gets a grid of such values.

The test I want pins the behaviour down from the user's side. For each case it creates a one-row table with a note column and a column of the given type, then inserts the literal. It opens the dataset with lmNone and a ctid rowid and checks the shown text. Then it edits only the note, expects Post not to throw, and counts rows where note is 'b' and the value "is not distinct from" the original literal. It also checks the field still reads the same text. Comparing against the literal on the server proves the value was not rewritten, which a client-side check could not.

Each case runs in both date styles. With the German setting, nls_date_format becomes 'dd.mm.yyyy hh24:mi:ss'. Timestamps should show as dd.mm.yyyy in both styles, so only the BC date has a second expected text, because that one follows the server's own output. The session runs in UTC while TZ is Europe/Kyiv. Then 04:08 UTC on 1 July shows as 07:08 and 10:00 UTC in January as 12:00, which proves the moment is shown in the program's zone. The timestamp 2024-03-31 03:30 falls in the hour Kyiv skips, so converting it to a local QDateTime would shift it.

The process environment has to come back after each case. I set TZ through a ScopedEnv held in an optional and call tzset. A scope guard resets the optional before calling tzset again, so the library rereads the restored zone. A second guard rolls back and drops the table even when an expectation fails halfway.

The other cases cover the remaining edges. They include 1e-05 as a float8 and 0.00001 as a numeric, NaN, numeric(20,0) beyond 2^63 and a 19-digit bigint. The empty varchar '' is also there: the field treats it as null but must still find its row as stored, which is why the count uses "is not distinct from". Test names come from PrintTo through CaseName with an _ISO or _German suffix, so a failure names the type and literal.